When I resume a job that hits the capacity gate, the command prints the waiting notice and exits, so I have to keep re-running resume myself. I want resume to be able to stay and wait for capacity over a bounded number of windows, then continue the run.

Right now resume calls resumeTrelvo once. On WaitingCapacity it prints the waiting outcome, prints the paused marker if the outcome is paused, and returns 0. Nothing waits. I am adding a wait option to ParsedCommand with a maxWindows bound. After printing the waiting outcome, resume hands that outcome to a new waitForCapacity declared in this header. It takes the same config and EntryOptions the first attempt used, so I build those once. That means EntryOptions needs a forward declaration next to RunOutcome.

The waiter returns an outcome rather than printing one. The caller's existing paused-marker step then still covers every result. If capacity never returns, it hands back the last waiting outcome. If another process continues the run meanwhile, it returns a completed outcome and prints nothing more. It writes nothing while it waits. The resume dispatch has to reject, when --wait is given, a max-windows value that is not a whole number within the capacity bounds. Tests should cover that validation, the still-waiting result, and the continued-elsewhere result.